When `localize` uses the measured method because of `--param LOCALIZE_METHOD=HRTFMEASURED` (or `HRTFMESURED`), it ignores the command's own `--tf` table and `--channels`. It always reads the built-in default table with channels 0,1. `--method measured` does honour both. So the same request gives different results depending on how the method was chosen, and a user's table or ear order is silently dropped.

The measured method should read the command's table and channels however it is chosen. Any table or channels named in `--param` assignments should still win over them.

In `nodeParameters`, the `--method measured` branch sets `LOCALIZE_METHOD`, then `VELK_DAT` from `settings.table` (falling back to `defaultTable()`), then `VELK_DAT_CHANNELS` from `settings.channels`. All of this happens before the `--param` assignments are applied. After the assignments, a second block handles a method picked by `--param`. If `methodOf` reports "measured" and no `VELK_DAT` exists, it sets `defaultTable()` unconditionally. It sets channels to a literal "0,1" unless channels were already named. That block never looks at `settings.table` or `settings.channels`, which is the cause of the mismatch.

I want one helper that both paths share, so they cannot drift apart again. It picks the given table or the default. It writes the channels from `settings.channels` when the localiser has no `VELK_DAT_CHANNELS` yet, or when `--channels` was given explicitly. In the `--param` path it runs after the assignments, so the existence check keeps an assigned `VELK_DAT_CHANNELS=1,0` intact when `--channels` is absent. It only runs at all when no `VELK_DAT` was assigned. The existing `claim` of `VELK_DAT_CHANNELS` for `--channels` probably already guards against naming channels both ways.

One edge needs a look. In the `--method` path the helper now skips the channels whenever they already exist and `--channels` is absent, where the old code always wrote them. If the declared defaults carry `VELK_DAT_CHANNELS`, the kept value could differ from `settings.channels`' default. That is worth checking.

The end-to-end test should cover two runs. The first selects HRTFMEASURED via `--param` with `--truth 30` and should still find one talker. The second selects HRTFMESURED with `VELK_DAT_CHANNELS=1,0` assigned and `--truth -30`. Swapped ears mirror the talker, so this shows the assigned channels are kept.